The docking code repeats the same small pieces of logic in several places. The control bar's two row-collecting routines each locate the bar in its dock bar and work out the bounds of its row. Minimize-in-row and maximize-in-row each repeat the same check that the bar shares its row with another resizable bar. The dock bar and the outer dock bar also carry duplicate copies of the layout-mode rule, the layout-extent fallback and the end-of-layout bookkeeping. Each rule should live in one place, so a later fix cannot land in one copy and miss the others. Behaviour must stay exactly the same.

In CExtControlBar, both CollectRowBars and CollectRowToolkitBars clear their output and reset *pIndex to -1. Each then looks itself up in m_pDockBar->m_arrBars with kxdock::FindEntry, using -1 when there is no dock bar. Each returns when that index is not greater than zero, and otherwise asks kxdock::RowBounds for [nFirst, nEnd). MinimizeInRow and MaximizeInRow both return when the bar is floating or alone in its row. They then collect the row's toolkit bars and return again if fewer than two are found. These are two rules, "where is my row" and "do I share it with another pane", each written out twice.

I will put each rule in a file-local helper in the anonymous namespace that already holds ReportFacts. The row lookup takes the bar and two out-pointers and returns false in exactly the case the old code returned early. The `nSelf <= 0` test must stay as it is. Index 0 counts as "not docked", probably because the first slot of the array never holds a real bar, so I must not loosen that test to `< 0`. Both collectors still clear the output and reset *pIndex before the lookup, so an undocked bar still gives an empty array and -1. The sharing check keeps the same order: the floating and alone tests run first, then collection, then the two-bar minimum. Only after that is the orientation read.

I prefer free helpers over new members because the header does not need to grow for logic only this file uses. The row helper takes a plain `const CControlBar*`, so it has to reach m_pDockBar and its m_arrBars from outside the class. Those are probably public in the framework's bar classes, but I will confirm that. The sharing helper calls IsFloating, IsAloneInRow and CollectRowToolkitBars through a const pointer, so I must check that those three are const members.

The same cleanup runs through the dock bars. The outer dock bar has its own LayoutModeOf, which matches the dock bar's file-local LayoutModeFor. I will make LayoutModeFor a public static member of CExtDockBar and delete the copy. Both CalcFixedLayout overrides also repeat two pieces of logic. One is the extent fallback: the layout rectangle, or the parent's client area when that rectangle is empty. The other is the closing step: EndDeferWindowPos when there is a handle, the extra border pixel in cx and cy under the bStretch/bHorz conditions, and UpdateNestedLayout unless this is a layout query. These become protected members, LayoutExtent and EndLayout. The outer bar calls them unqualified, which probably means it derives from CExtDockBar. The sizes returned must stay the same as before.

Tests should pin down the edge cases that are easy to break. A bar with no dock bar, and a bar whose entry sits at index 0, must both give an empty collection and *pIndex of -1. A normally docked bar must list exactly the entries of its own row. MinimizeInRow and MaximizeInRow must leave extents untouched when the bar is floating, alone, or in a row with fewer than two resizable bars. For layout, an empty m_rectLayout must fall back to the parent's client size. The extra border pixel must appear only under the stretch and orientation conditions, and nested layout must not update during a layout query.